The save-on-kill test copies the program binary into a folder under the system's temporary directory and launches it from there, so that the settings file beside it belongs to the test. On systems where the temporary folder does not allow programs to run, the launch fails and the test breaks for reasons that have nothing to do with saving. The test should run its private copy of the program from a place where execution is allowed, keep it isolated per run, and still leave the documents in the ordinary temporary folder.

Right now `killedWindowSaves` makes a "program" subfolder inside `m_dir`, a default-constructed `QTemporaryDir`, and copies `OLVEK_PATH` and `OLVEK_IMAGE_FILE` into it. `startWindow` then writes `olvek.ini` next to that copy and starts `program/olvek` from there. A default `QTemporaryDir` lives in the system temporary location. Where that location is mounted so programs cannot run from it, the copied binary will not start. Writing the settings still works, so the failure shows up later and is confusing.

I still want a private copy of the program, because its settings file has to sit beside it and must not affect the real build. Only the location has to change. `QCoreApplication::applicationDirPath()` is the test executable's folder inside the build tree, and programs evidently run there. So I add a second member, `m_programDir`, a `QTemporaryDir` built from a template under that path with an `XXXXXX` suffix. Each run gets a unique folder, and it is removed on destruction just like `m_dir`. The documents stay in `m_dir`; nothing about them needs an executable location. Because the member is constructed with the test object, creation could fail, for example in a read-only build tree. The test therefore checks `m_programDir.isValid()` before copying, so a failure says where it comes from and does not surface as a failed copy.

`startWindow` has to build both the program path and the `olvek.ini` path from `m_programDir` instead of `m_dir`'s "program" subfolder, and the `mkpath` call goes away because the folder already exists. The comment should explain why the folder sits in the build tree. The test itself pins down the behaviour: the killed window's document must still be saved while the program runs from the new folder.